The PDF helpers (outline, page rendering, first-page PNG) can now run from more than one thread at once. The memo editor is gaining photo and file attachments with thumbnails and previews. PDFium, underneath QPdfDocument, is not thread-safe, so concurrent calls can corrupt its state or crash. Every open, read and close of a PDF needs to happen one document at a time, whichever thread calls.

Today outline, renderPage and firstPagePng each build an OpenDocument over a private buffer, read what they need, and let it close at scope end. Nothing stops two threads doing this at once. With the memo editor now producing thumbnails and previews for picked and kept attachments, that is probably going to happen. PDFium keeps global state, so the per-call buffer doesn't isolate anything. I'll add one process-wide QMutex behind a function-local static, so it is initialized lazily and safely, and take a QMutexLocker at the top of each entry point. The lock must cover the whole lifetime of OpenDocument, including its destructor, which is why it sits before the empty-bytes check and before the document is constructed.

I could lock only the load and render calls, but closing the document touches PDFium too. A whole-function lock is simpler and can't miss that. renderSize is pure arithmetic and needs no lock. The cost is that PDF work serializes, which is acceptable for thumbnails. Anything else in the project that opens a QPdfDocument directly still needs a look, since it would bypass this lock. A test should run many outline and render calls in parallel on several threads and check that the results match the single-threaded ones.